The machine registry file and its lock file are opened by name. If either one is a named pipe, or is not a regular file for some other reason, the program can hang forever waiting to read it. The registry should open these only when they are regular files. If the registry itself is something else, it should read as unreadable and no key should open. A write should fail with a RegistryError whose message names the file at fault in quotes. The odd file must be left exactly as it was.

Today the registry reads and writes the machine registry, and takes its lock, by opening the path. A pipe at either name blocks the open indefinitely. A folder or a link to one gives some other failure that may not name the file. The existing test covers an unwritable file, where create throws RegistryError and open returns nothing. The odd kinds are not covered. Before opening registry.ini or registry.ini.lock, I want to check what kind of thing is at the path. Anything that is not a regular file is refused before opening. On the read side, Registry::readable(Root::LocalMachine) returns false and RegistryKey::open fails. On the write side, RegistryError is thrown with the path in single quotes, matching what the connection code now does for the database and its journals.

For edge cases, a broken link at the registry's own name means nothing is there, so the registry reads as empty and gets created normally. The test should skip that case. A broken link at the lock name, however, must still be refused and not written through. The check must never replace or remove the odd entry, so its file type stays unchanged afterwards. The message has to name the lock path when the lock is at fault, not the registry path.

For the test, I reuse the shared NombresRaros helpers and loop over both names and every odd kind. For the registry itself, I assert that it is unreadable and that open fails. For both names, I assert that create plus setValue throws a message containing the quoted path, and that ClaseDe is unchanged. QuitarRaro cleans up between cases.